The replay command accepts only input CSVs. Recorded runs often come as MATLAB MAT files, which holds the thirteen input signals as one variable per signal, a structure with time, or an N-by-13 matrix (N-by-14 with time first). Users want to hand such a file to replay directly, without converting it to CSV first. The input reader has to take its rows from any named-row source, and the CSV path must stay as fast as it is now.

Today InputCsvReader wraps a TableReader built on a FILE*. readHeader reads the CSV header, places the thirteen input columns by name, and reports missing ones through table_.failHeader. next pulls each row with table_.next and parses the fields with table_.readSingle. All of this is tied to TableReader. To feed MAT rows through the same column placement and error reporting, I add a second constructor that takes a RowSource, which TableReader now implements. A source_ pointer defaults to &table_. Column placement becomes placeColumns and works on source_->names(). The header is read only when the source is the table, because a MAT source arrives already opened and already has its names. error and readFailed then forward to source_.

I could route every row through the virtual RowSource interface, but the CSV path is the common one and is performance-sensitive. So next branches once: when the source is the table, it calls a templated nextFrom with the concrete TableReader, which is final, so the compiler can probably inline those calls. Otherwise it goes through the interface. The placed_ order stays the field order, so the first bad field is still the one reported. Tests should cover a CSV replay that behaves exactly as before, a MAT source with columns in another order and extra columns, and a MAT source that lacks a column, which must report the missing names through the source's failHeader.